A combo box's drop box style can set a border, an inset, child padding and a vertical scrollbar. It has no way to set a background image, a two-colour gradient, or a horizontal scrollbar. Items whose text is wider than the box get cut off with no way to see the rest. Skins need these drop-box attributes to style the list like other containers, and to let long items be scrolled sideways.

The style parser's Apply callback knows bkcolor, bordercolor, bordersize, inset, childpadding and vscrollbar, and ignores anything else. The combo window paints one flat colour and clips the rows to an inner rect that PaintTo computes inline. I will accept bkcolor1 as another name for bkcolor, and read bkcolor2, bkimage (kept as the raw spec string) and hscrollbar. Painting draws a gradient when both colours are set, then the image spec. If the image spec fails to draw, I clear it so the load is not tried again on every paint. I am moving the inner rect into a helper, Inner(), because sideways scrolling needs the view width too. Content width comes from measuring every row's text once with DT_CALCRECT. I add 8 for the 4-pixel text margins and cache the result until the next Open.

The clamp belongs with the pure layout maths so it can be tested without a window. A negative scroll goes to 0. The limit is contentWidth minus viewWidth, floored at 0, so narrow content never scrolls. With zero sizes everything is 0. The tests should pin each of these cases, including an over-scroll of 80 that comes back to 50 when the overflow is 50. Parsing tests should check the colours, the image string with its single quotes kept as they are, that hscrollbar does not turn vscrollbar on, and that "padding" is not taken as an inset.